Network message ids are spread across several places. This header has its own enum, the multiplayer code has DREVMULTI_MSG_* names, and the game layer has QXBLADE_MSG_* names. Handlers are registered by scattered RegisterHandlers calls. I want one place that lists every id, so that clashes and gaps such as 36, 48-60 and the unused 52 can be seen at a glance.

Right now this header declares an anonymous enum for the ids the layer itself knows: PLAYERLIST 32, PLAYERINFO 33, JOINREQUEST 34, ACK 40 and KICK 42. Other ids live elsewhere under different prefixes. One example is the game layer's QXBLADE_MSG_JOINREPLY at 36. Startup fills drevNetMsgTable by calling each subsystem's RegisterHandlers, so no single spot says which id belongs to whom. I'm moving all ids into a shared Net/drevNetMsgIds.h with a single DREVNETMSG_ prefix, and dropping the local enum here in favour of including that header. That way existing users of DREVNETMSG_ACK and the rest still compile.

Startup then becomes a table of id and handler pairs. Each subsystem exports its handlers under a public name instead of writing into drevNetMsgTable itself. Callers of the DREVMULTI_MSG_* and QXBLADE_MSG_* names need updating, and the game layer's registration still needs a look. A test should check that every id in the table is unique, and that each value matches the old enum. For example, ACK must still be 40 and KICK 42, otherwise the wire format breaks.